The function that reads a date string against a format mask (ParseDateMask) is one long body. A chain of branches runs over every format element, and lambdas capture all the parse state by reference. That makes it hard to follow, review or extend with new elements, and error paths are easy to miss. I want it reorganised so that year, day and time elements, literals and the final assembly of the date can each be read on their own. Accepted inputs, defaults, results and Oracle error codes and messages must stay exactly as they are.

Today ParseDateMask builds the model from the mask, decodes `now` for the default year and month, and keeps the cursor, the parsed fields and the meridian flags as locals. Three lambdas (skipBlanks, readNumber, readName) work on those locals. One loop over the model then covers everything. It stops when the text runs out, matches punctuation leniently, skips FM/FX, and handles each named element in a long if/else chain. It returns early for J. After the loop it rejects leftover text, applies the 12-hour adjustment, checks the year range and the day-of-month, and encodes. Its behaviour is fine. Its shape is the problem: with a dozen element kinds and shared mutable state in one scope, it is hard to see which branch touches what.

I will move the state into a small class in an anonymous namespace, one object per parse. The lambdas become private methods. The element chain splits by theme into ReadYear, ReadDay and ReadTime, each returning false when the name isn't theirs. Literal matching, meridian reading and the final checks (Compose) each get their own method. ParseDateMask keeps its signature and just parses the model and hands it to the reader, so no header or caller changes. A table of element handlers would also work. But the RR/RRRR branch needs the digit count of the number it just read, and HH sets a flag that Compose uses later, so plain member functions over shared fields are the smaller step.

The digit count now lives in a member `read_` that ReadNumber sets, not in a per-element out-parameter. That is fine because RR/RRRR reads it right after its own ReadNumber call. A ReadInt helper removes the repeated static_cast. The J check moves before the themed readers. Element names are distinct strings, so the order doesn't matter. J still returns the Julian offset straight away, skipping the trailing-text check, just as it does now. FM and FX still fall through silently. Any other unknown name still raises DateFormatNotRecognized.

I need to check each edge carefully. The literal matcher used to test `i < text.size()` before looking at the current character. Read breaks out of the loop when the cursor reaches the end, so MatchLiteral can drop that test. The defaults must stay the same: year and month from `now`, day 1, time zero. The RR century pivot must be copied exactly. HH/HH12 sets the twelve-hour flag, and the 12→0 plus PM adjustment happens before the year and day validation. ReadName must keep raising the same error it raises now. This change only reorganises and should not alter any error codes.

Nothing else should have to change. ParseModel, Element, the name tables and the ora error constants are used as before. Any other code that relied on the old local structure would probably be inside this function, so I don't expect ripple effects. Still, I'll grep for other callers of ParseDateMask to be sure its contract is really untouched.

Tests should pin down behaviour, not structure. They should cover parsing with YYYY-MM-DD HH24:MI:SS, defaults when the text is shorter than the mask, RR on both sides of the 50 pivot relative to `now`, RRRR with two digits versus four, MON/MONTH names in mixed case, HH with AM/PM and A.M./P.M. including 12 AM and 12 PM, SSSSS, and J. They should also cover each error path: a non-numeric field, month 13, day 32, 31 February, hour 24, an unknown format element, and trailing text after the mask ends. Each must still raise the same ora code.